The main window shows the opened Excel file and the overview, but the import workbench is not reachable from it. There is no "Werkbank" tab, and there is no Excel menu for opening, adding or closing a spreadsheet. The overview's requests to show properties, remove selected data, remove selected structures or remove empty tables do nothing in the window. Users need to drive the whole import from the main window. After any removal, the overview should refresh. If no database is open, a removal should show an error and change nothing.

Right now the constructor creates the overview page and the Excel page and registers each as a tab. After that it builds the menus. Nothing creates an import controller, so there is no workbench tab. The overview page already emits propertiesRequested, removeDataRequested, removeStructuresRequested and removeEmptyTafelsRequested, but the main window never connects them, so those actions do nothing. The menus hold database, view and options entries and nothing for Excel files.

I will create an ExcelImport in the constructor, right after the Excel page. It takes the session, the window port, the Excel page and the settings. Its Box() becomes a tab titled "Werkbank". The order matters. BuildMenus connects menu actions to import_, so the import object has to exist before BuildMenus runs. Otherwise the connect calls would get a null receiver. The wiring goes into a separate ConnectWorkbench method so the constructor stays readable, and it also runs before BuildMenus.

The new "E&xcel" menu gets three actions. Open goes straight to FileOpenActionExecute. Add runs inside a BusyScope, because adding a file can take a while. Close has to close the file on the Excel page and also tell the import that the file is gone through FileClosed. If it only did one, the page and the import would disagree about which file is open. The import's showExcelPage signal switches to the tab by looking up its text, "Excel bestand". That is simpler than keeping an index around, but it means the tab title and this lookup must stay the same. The import's databaseChanged signal goes to ShowOverview, the same slot the window's own databaseChanged already uses.

All three removals share the same steps, so I put them in RunRemoval, which takes a std::function. First it checks session_->DatabaseOpen(). If no database is open, it reports "De databank is niet open. " through the port and returns without doing anything. Otherwise it runs the removal inside a scoped BusyScope. When that scope ends, it calls port_->SetNotBusy() and then refreshes the overview. I could have written a separate lambda with the guard and refresh for each signal, but the guard and refresh should behave the same in every case, so one helper is better.

Two of the removals read overview_->GetGridSelections, with true for data and false for structures. They call it inside the lambda, so the selection is read when the removal runs, not when the signal is connected. The properties request goes to ShowPropsClick. For all of this I need new includes for the properties, deletion, add-file and import headers. The header needs <functional>, a forward declaration of ExcelImport, the import_ member, the two private method declarations and an excelImport() accessor so tests can reach the import.

A test should build the window and check three things. First, a "Werkbank" tab exists and excelImport() is not null. Second, triggering each removal signal with no database open leaves the data alone and reports the error. Third, with a database open, each removal runs and the overview is shown again afterwards. It should also check that closing through the menu resets both the Excel page and the import, and that showExcelPage selects the "Excel bestand" tab.